vspbox's `port add` and `port set` cover only the simple port settings. A user still cannot give a port its stop characters (each with a count of bytes that follow it), a switch prefix, or a table of destinations, and `StopChars=none` / `Destinations=none` should empty those lists again. `port set COM3` with no setting should be refused with a clear message. `port list` should have a header and show each port's transport and the port it listens on, and say so when there are no ports. An add that cannot take its listening port must fail cleanly and leave the registry as it was.

Today `ApplySettings` writes each checked setting with `Automation::Put` on the configuration object, using the property that has the setting's name. That fits the flat settings. The setting table knows only the kinds PortName, Text, Address, Number, Choice, Flag and Bytes. `Set` refuses only an empty argument list, so `port set COM3` with no setting gets through. When it does fail, the message is a bare "usage: vspbox port set NAME [KEY=VALUE...]" without the "vspbox: " prefix. `ListSettings` calls each name directly on the defaults object. `List` reads `Count`, but it has no header and no special output for an empty list.

Stop characters and destinations are not plain properties. The library keeps them in collections on the configuration object, so a single Put by name cannot reach them. I am adding two kinds, StopChars and Destinations, and an optional `member` path to the setting table for values that live under another object. Applying a setting goes through one helper, `ApplyPortSetting`, so those kinds can fill their collections. `ListSettings` will follow a dotted path, calling each member on the object the previous call returned. A separate flat encoding is the other option, but it would bypass the port's own form. The device key has to hold what the port's dialog would write: EndChars as each character followed by its count, the SwitchPrefix bytes, and one Destination0, Destination1… key per entry with SwitchID, SubstID, Ip, Port, or MacIpMapping and Ethernet.

The limits follow the character dialog. There are at most three stop characters, each with 0 to 16 post-characters. A switch prefix is up to 16 bytes. A destination has the form SWITCH[/SUBST]@ADDRESS:PORT, and entries are separated by ';'. The edge cases I want refused are:
- a fourth stop character, or a two-byte one;
- a count of 17, or a signed count such as "+-1";
- a 17-byte prefix;
- a destination with no switch or no port, or an address such as 127.0.0.500;
- a trailing empty entry.

`none` empties a list. It must clear only that list: after `StopChars=none Destinations=none` the switch prefix stays.

`port list` gets one shared line format. The header reads NAME, TRANSPORT, DESTINATION, LISTENING, FRIENDLY NAME, STATUS, and an empty manager prints "no ports". LISTENING shows "-" for RoutingMode 2, where the port only connects, and "any" for ListeningPort=0. The refusal in `Set` now needs at least a name and one setting, and its message points to `port settings`.

For the failed add, I want a port that cannot bind its data port to leave the registry exactly as it was. It should print "COM5: data port in use (LastError 0xE0000003); the port was not added" to stderr, print nothing to stdout, and exit 1. Other ports must keep running. Nothing should stay behind that would take the listening port at the next boot. The add path in the other file still needs a look to confirm it rolls back.

The tests should pin down the following:
- each refusal with its message;
- exact substrings of the device key after setting stop characters and two destinations, one by IPv4 and one by MAC. The MAC 00:01:02:03:04:0a is stored as "0.1.2.3.4.10".
- the three new entries in `port settings`;
- emptying the lists, with the prefix surviving;
- the failed add, forced by binding a UDP socket to an ephemeral port and passing that port as ListeningPort. The registry file must be byte-identical afterwards, and the list must still show "running (0x00000000)".
- the list header, the COM3 TCP/any and COM4 UDP/- lines, and "no ports" once both ports are removed.

The test file needs `::testing::Not`. The socket calls probably need their POSIX headers, which is worth checking.